The simulator launcher lets me fix transfer and host-file latency, but the wall clock the simulated card sees is always the real one. That makes timestamps such as file dates differ on every run, so transcripts and tests are not reproducible. I want a launcher option, `--now SECONDS`, that pins the clock at a given number of seconds since the epoch. When it is not given, the real clock should be used.

The launcher parses its options into an Options struct and hands them to the child as environment variables: SetOrUnset exports SDSIM_TRANSCRIPT, SDSIM_LATENCY_US and SDSIM_FILE_LATENCY_US just before execvp. An empty string means the variable is unset, so the child falls back to its own default. Nothing carries a clock value today. I follow the same pattern: a Now string in Options, a `--now` branch in ParseOptions that stores the value, and SetOrUnset("SDSIM_NOW", options.Now), so an empty value means the real clock. The option also needs a line in Usage. I keep the value as an opaque string, like the latency options. Unlike those, I don't check here that it is numeric; that check probably belongs where the variable is read, and I still need to look at that side. The branch has to come before the final else, or the unrecognised-option path would claim it.

The reading side is not handled here. The simulated card code has to read SDSIM_NOW and use it in place of the real time for whatever timestamps it produces. A test should run a command under `--now` with some fixed value and check that the child sees SDSIM_NOW set to it. It should also check that without the option the variable is removed even if the parent environment has it set, and that the usage text lists the option.